The date and time pickers in the calendar control ignore typed characters. A user should be able to type digits into the selected field, and each character typed through the framework should reach the picker exactly once, so that a run of digits fills the field correctly.

Today `ControlCalendarImpl::window_proc` ignores the `LParam` and never touches `pass_on`. It only ties the framework's focus to a tap and handles Tab and Ctrl+Tab. The widget's procedure now reads digits from `WM_CHAR` into the selected field, keeping a count of the digits typed in a row. The framework hands each typed character to the control as its text message, `WM_MY_TEXT`, with the character in `l`. A typed character can also arrive as a raw `WM_CHAR`. If both reached the widget, every digit would count twice, and the row logic would fill a field wrongly or jump to the next field early.

I'll take the text message as the single source, because a key's character never comes on its own. So I drop a raw `WM_CHAR` with `pass_on` set to false. A `WM_MY_TEXT` with a nonzero `l` I forward to the window as `WM_CHAR`. A `passing_text` member, declared in the header, marks that send so the control's own filter doesn't swallow the character it is forwarding.

A test through the control should pin down that one typed digit changes the field once. It should also check that two digits in a row form one number, for example "30" into the minutes giving 30.